The Windows scenario that walks the whole property sheet carries a lot of setup that other scenarios repeat. It creates the control, opens the Properties sheet, attaches to "HD7_3" and closes it with Exit. It defines its own button ids and its own byte-snapshot type. Around every Read and Write press it also tracks log offsets by hand. The checks that matter are hard to see under all this. I want the scenario to hold only the walk and its checks, with opening and closing the sheet and reading the node's state shared with the other scenarios.

Today `WholeSheetWalk` checks that `session.CreateControl()` succeeds and then calls `RunProperties`. Inside that it attaches to "HD7_3" and walks both sets twice, once with the node answering and once with every read failing. At the end it clicks `kIdExit` and waits for the sheet to close. `WalkBothSets` keeps a reference to `session.Node()`. Before each Read or Write press it goes onto the UI thread, takes `node.Snapshot()` and stores the current log length in `from`. After the press it goes back, copies the log from `from` onward and takes a second snapshot. A `std::map` alias `Snapshot` and the ids 234, 235, 1, 211 and 210 are all defined in this file.

None of that is specific to this walk. Other scenarios create the control and drive the sheet in the same way, and they also compare node bytes. I am moving that shape into the harness: a session call that creates the control if there isn't one yet, opens the sheet, attaches, runs a driver, and closes with Exit. It also records whether the Properties verb returned S_OK, which this scenario never checked. The walk then only supplies its driver, and the Exit check keeps its wording there. The `Snapshot` type, `kIdExit`, `kIdRead` and `kIdWrite` move into the harness header. I still need to check that the header declares them, because this file keeps using the read and write ids. The set buttons 234 and 235 are used only here, so I am writing them as literals with a BL1/BL2 comment. I derive the set name inline where the message is built, so I don't need a separate variable.

For the node state I am adding a session method that takes the snapshot on the UI thread and returns it. It replaces the two hand-written lambdas. For the calls, I am replacing the offset bookkeeping by clearing the node's log just before each press and reading the whole log afterwards. This is simpler than passing an offset around, and it makes each press's calls stand alone. I need to confirm that `ClearLog` exists on the simulated node or add it. I also need to check that nothing later in the walk relies on calls from earlier presses. The count of writing presses appears to be taken per press from `calls`, which fits.

One ordering detail: the "before" snapshot and the log clear now run as two separate trips to the UI thread instead of one. That is fine because nothing is clicked between them. The sheet only changes the node in response to a press, and the walk itself drives the presses. The "after" snapshot is likewise taken after the calls are copied, not in the same trip. By then the press and its message boxes are finished.

Dropping the `scenarios.h` include follows from the move: whatever this file needed from it now comes from the harness header. The other scenario files that drop the same include and their own local colour constants and structs need the same review.

A test run of this scenario should show the same outcomes as before. Every press takes the click and restores its caption. No NV or part changes unless it was written, and nothing is written after a failed read. The writing pages still report at least 9 writes, and Exit closes the sheet. On top of that it should now report that the control was created by its ProgID, that the sheet "HD7_3" opened, and that the Properties verb returned S_OK.